CAF files get their length only from libavformat's guess. They have no header reader the way WAV, AVI and ASF do, so a truncated or cut-short CAF may be measured wrongly. The length a CAF states, either its data size or its packet table, should be trusted and checked like the other headers are.

Today statedLength gets a length from a header reader only for WAV-family files, AVI and ASF. Any other container, CAF included, falls back to libavLength. libavformat drops a header length when the file is truncated and measures what is there instead. So for CAF we never compare what the file claims against what it holds. I am adding a CAF reader that reads the packet table or the data size. CAF stores these big-endian, so I am adding a bigEndian helper next to littleEndian. The reader reports through a new Source::CafHeader, which fromHeader() must count among the header sources. I rank it Trust::Counted, because the packet table counts frames rather than estimating them.

The test suite needs CAF cases covering both paths. Plain PCM CAF probably states a data size, as WAV does. ALAC CAF counts its packets in a table. Each is cut with kHalf, so the test should pin down that a half-length file is caught against its stated four seconds. I leave out kHoled and kFlipped for now; whether they apply to CAF still needs a look.